The window that shows contacts split by group opens as an empty, centred-less green box with only its caption and size: no list of groups, no contacts, no details and no buttons, so it is useless. It should work like the rest of the phone book. It should list the groups beside the contacts of the selected group, with the current contact's other fields underneath. Pressing Enter on a contact should open it for editing, and Escape should close the window. There should be a print of the current contact's envelope and a print of the group. It should open centred, right-to-left, with the focus on the contacts.

Right now the TForm1 constructor only names the window, sets the caption, fixes the size at 801 by 525, and paints the background the money-green colour (C0DCC0). Nothing else is built, so there is nothing to look at or click, and no key does anything. Everything the window is for has to be created here: two grids, the detail area, two buttons and the key handling. The caption and colour become named constants so they can be reused.

The layout follows the fixed geometry the window already has. DBGrid2 holds the groups (Code and group Name) on the right, 209 wide from x 592, and is bound to DataSourceMaster. DBGrid1 holds the contacts on the left (Name, Home, Company, Fax), 593 wide, and is bound to DataSourceDetail. Both are 369 high. The contact columns are read-only, in Nazanin with the green background. Name is right-aligned and the numbers are centred. The window and the grids run right-to-left. For the labels and DBTexts below the grids, starting at y 376, I use the ContactDetailArea builder rather than laying out eight label/text pairs by hand. The search window declares the same Label2–Label9 and DBText1–DBText8 set, so the two windows stay alike. Each DBText is then pointed at DataSourceDetail. Those source names probably have to match what the data module registers, and that still needs a check.

Focus matters for the keyboard. I create DBGrid1 first and set the tab order DBGrid1, DBGrid2, Button1, Button2, then call setFocus on DBGrid1. That way the contacts have the focus when the window opens. Escape goes through the FormShortCut override and calls Close. Enter on the contacts grid is caught by an event filter installed on DBGrid1. It calls DBGrid1KeyPress, which opens the current contact through ContactOpener in Edit mode, keyed by the "name" field. The filter still returns Form::eventFilter, so the grid sees Enter like any other key.

The main edge case is what happens after the edit. If QueryDetail is left as it is, the grid keeps showing the values from before the edit. Worse, pressing Enter again would load those stale values into the entry window and could write them back over the change. So after the opener returns I close and reopen DM->QueryDetail. A lighter refresh of just the current row would be tempting, but I am not sure the dataset supports one, and reopening is plainly correct.

Button2 ("پرينت") fills the envelope report from the current contact. City and Ad1 go in QR1, Ad2 in QR3, and Ad3 with Name in QRLabel4. Mobil, Company and Pish go in QR4, and Postcod in QR5. Pieces are joined with "-", and then Report->Preview runs. Button1 ("پرينت گروه") just previews RepGroup. Finally, if there is a primary screen, the window is moved to the centre of its available area.

Other code has to follow. The header needs the member pointers, the eventFilter and FormShortCut overrides, and the handler methods. UnitReport and UnitrepGroup must expose the report and label names used here. The shared detail-area builder must accept this window. A test, in the style of the search-window test, should check several things. Selecting a group lists only its contacts, and the detail texts follow the current contact. Enter opens the entry window in edit mode, and after saving, the grid shows the new values, with a second Enter not restoring the old ones. The print button puts the expected joined captions on the report. Escape closes the window. Focus starts on the contacts grid.